Game is still the entry point for everything the 棋譜 menu and the level and hint items do. It carries a forwarding KIFU_WRITE_Click, and it holds the move-list accessors and the record listener. The pieces that actually do this work are the record panel, the record view, the clipboard and the opponent, and they are already separate objects reachable from Game. The goal is for callers to reach those pieces directly, so Game stops being a pass-through. Behaviour has to stay exactly the same. The record tests should follow the new routes and keep passing unchanged in meaning.

Today Game::KIFU_WRITE_Click does nothing except call panel_.KIFU_WRITE_Click. Game also exposes setRecordListener and moveListRows, which belong to the record view. Other places already reach through Game to its parts: the recovery test calls game().recordPanel().Command1_Click(). So the forwarders are just an extra layer. I'm removing the write forwarder along with the record-view pass-throughs. The menu table will bind lambdas that call g.recordPanel(), g.clipboard() and g.opponent(). The soak runner and the test support helpers change the same way. KIFU_READ_Click stays on Game because reading has to put the board into record mode, and Game owns that step.

In this test file the save helper changes, and so do the panel-visibility test and its hider loop: all of them now open the panel with game().recordPanel().KIFU_WRITE_Click(). The move-list test attaches its CountingListener through game().recordView().setRecordListener. One test needs more than a rename: APressThatClosesThePanelDoesNothingElse loops over pointers to members of flow::Game. Once the write member is gone from Game, the two actions no longer share a class, so a member-pointer list cannot hold both. I could keep a thin forwarder on Game so the loop survives, but that brings back exactly what I am removing. Instead I'll use an array of std::function<void()> holding two lambdas, one for the panel's write and one for Game's read, and add the <functional> include.

A knock-on effect: recordView() and similar accessors probably return mutable references. That is why rowTexts now takes a non-const Game& and the menu's CheckQuery lambdas take G& instead of const G&. Any other helper that took a const Game just to read the move list needs checking too.

The tests should pin down that nothing changed in behaviour. A write opened through the panel keeps the typed texts when it is opened again. Pressing a square while the panel is shown only closes the panel and does not pick up the 歩. The listener sees at least one change when a record is loaded. The rows listed still match the played moves. Every other command hides the panel. If any of these drifts, some route now misses a step that Game used to perform.